The performance store header probably uses a standard exception type without including its header, relying on whatever happens to come in transitively. Its field comments are ragged, and the row-locating helper in the form sits in a stray second anonymous namespace. Tidy this, with no behaviour change.

The header declares `PerformanceFields` with trailing column-letter comments. Because `performanceCredits` is longer than the other names, its comment is pushed out of line with the rest. The header also probably declares `PerformanceError` on top of a standard exception class. If so, it compiles only because `<stdexcept>` arrives through `<QString>` or another include. I add `<stdexcept>` directly so the header stands on its own, and I realign every comment in the struct to the longest member. The fields themselves, their order and the letters stay exactly as they are.

In the form, `storedRow` lives in its own anonymous namespace opened partway down, between `uploadInto` and `downloadFrom`. I move it into the existing anonymous namespace near the top, next to `evidenceTexts`, and give it a short comment. Its body and error text stay unchanged. Nothing needs a new test; a clean build and the existing row upload and download tests are enough.